When tsgui is started with --project, it only changes into that folder; the project itself is never opened. Dialogs that read the open project's settings, such as the IP upgrade dialog that looks up the variation files and their assignments, therefore see an empty project and cannot be tried or screenshotted through tsgui. The host should open the project found in the given folder with its active revision, as the suite's graphical host does. It should say clearly when the folder holds no project or several, and close the project again on exit.

Today main parses --project and, if a folder was given, simply calls chdir on it. If that fails it prints "cannot enter project directory" and exits with 1. Nothing ever asks ACF_MANAGER to open a project, so any entry point that queries the project manager, for example through get_ipcore_info_from_tip_acf_manager or the list of variation files in the opened project, finds no open project. The process is also never marked as a UI or Qt process. Other suite code probably consults those settings, so I will set both through gen_set_is_ui_process(true) and gen_set_is_qt(true) right after the QApplication is created.

The user only gives a folder, not a project name. I could add a second option for the name. But a project folder normally holds a single .tpf, so I will scan the folder for regular files with that extension and take the stem as the project name. I resolve the folder with std::filesystem::absolute and open the directory iterator with error_code overloads, so a missing or unreadable folder does not throw. It simply yields no entries and is reported as holding "no" project file. Two or more .tpf files are ambiguous, and I refuse them with "more than one" rather than guess. After that I still chdir into the folder, as the suite's host does. Then I call manager->open_project with the absolute folder and the name, passing an empty revision name, which I expect selects the active revision. Which of the boolean flags mean what still needs a look against the manager's declaration. Any status other than ACF_REVISION_MANAGER::SUCCESS is printed with its number and ends the run with 1. This keeps the existing exit behaviour for a bad --project.

At the end of main, after the entry points have run, I will close the project if is_project_open() says one is open. That way tsgui does not leave it open on exit. The flag passed to close_project(true) also needs checking. When no --project was given nothing is opened, so the check keeps the no-project path unchanged. The return value stays the accumulated status.

To test this, I would run tsgui against a folder with exactly one .tpf and an entry point whose dialog reads project assignments, and confirm the dialog sees them. A folder with none and a folder with two should each fail with the matching message and exit code 1, and so should a path that does not exist. A run without --project should behave as before.